The compose-from-mailto tests take longer and say more than they need to. The long-link test starts two whole programs, one already running and one still starting. The running case is already covered by the mailto queue's test. Its still-starting run can also sit for a while on the welcome page, where a link taken early waits in a window tick and holds up the test's later steps. Pages are loaded by spelling out the server address by hand, and one wait helper hides why a launcher failed. I want shorter tests with no repeated coverage that keep every behaviour still checked.

Today the long-link test loops over running and starting. Each pass builds its own MainFormHarness, starts it, loads the hotmail inbox into pane 1, runs the launcher with --settings and --mailto, and checks the result through the file-local helper `finished`. That helper folds a timeout and a crash into one -1. In the starting case the program holds its instance lock, the launcher finds no one listening and waits, and only then does the program start. It opens on the welcome page, so the compose page is not known yet when the link arrives. A link taken there waits in a tick of the window and holds up the step that follows. The running case adds nothing that the mailto queue's test does not already check.

So I keep only the still-starting case, rename the test to say so, and use the fixture's own `h` rather than a local harness. To have the compose page known when the link arrives, I write `html/welcome.htm` in the harness's main directory with `TextFile::writeAtomically`, as a `location.replace` to the simulator's hotmail inbox. The program then behaves as it does after a sign-in. I also start the harness on `/hotmail/inbox`. I did think about loading the inbox after start-up, as the old code did, but by then the link may already have been taken on the welcome page. The redirect makes sure the first page is already a service page.

With `finished` gone, I wait for the launcher to reach NotRunning inside the test itself, with the same 40000 ms limit. I then compare the pair of exit status and exit code with NormalExit and 0, and print the launcher's stderr on failure. A timeout and a crash then show up separately. I still check that the body field on pane 3 equals the 20000-character body of umlauts, CJK text, ampersands and percent signs.

In the first test the case with a display name, "Ann <ann@example.com>", was a separate hotmail entry. I move that check into the unusable-pane test, whose links now carry the display name and whose expected To keeps it. The first test still has one case that empties fields, now on yahoo only. I add a comment there saying the writer is the same for both services, so one is enough. This means `why` has to become a QString, so I can join it straight onto the link and the expected fields. SCOPED_TRACE then takes `toStdString()`.

Everywhere a page was loaded as `h.load(webBrowser(1), baseUrl() + path)`, I switch to `h.showPage(path)`. The other test files make the same switch, so it should mean the same thing: show that path from the simulator in the main pane. I should still check that it waits for the page just as `load` did. I also tighten a few comments so they take fewer lines.

A test should pin down three things. First, a link handed in through the settings key reaches every compose field, with the display name kept beside the address. Second, fields the link does not give are emptied. Third, a launcher started before the program listens exits normally with code 0, and its long body arrives whole. For the case where the program is already running, I rely on the mailto queue's test.